The AWS scanner and the Terraform validator sit inside the codify module, even though verify and other commands depend on them too. That makes codify a grab-bag for shared infrastructure, and verify also reaches into migrate for Heroku scanning and credentials. Scanning and Terraform validation should live in neutral shared homes that any command can use without depending on another command's internals. The codify scan and validate commands must behave exactly as they do today.

In the codify commands file, run_scan builds an AWSScanner from "codify/aws_scanner.h", and run_validate uses TerraformValidator and the free function terraform_files from "codify/terraform_validator.h". Because this code is inside orvane::codify, those names resolve without qualification, and that hides the fact that they are shared. Verify's run_terraform already has to name codify::TerraformValidator, and verify's aws_scan names codify::AWSScanner. The scanner moves to a scanners module (orvane::scanners), and the validator together with terraform_files moves to a terraform module. In this file that means including "scanners/aws_scanner.h" inside the ORVANE_CODIFY_HAVE_AWS guard, including "terraform/validator.h", and qualifying the names as scanners::AWSScanner, terraform::terraform_files and terraform::TerraformValidator. I probably need the qualification here too, because once the move is done, unqualified lookup from inside codify no longer finds them.

Other code has to change with it. The infrastructure_discoverer header forward-declares AWSScanner, so that declaration moves into orvane::scanners and the unique_ptr member is retyped. Verify switches its Heroku path from migrate to a shared scanners::heroku_credentials and scanners::HerokuScanner. The build files still need a look so that codify and verify link the new libraries. Behaviour stays the same, so the existing tests for scan and validate output should pass unchanged. The AWS-disabled build should still compile, with the include kept under the same guard.